In the channel data window, a frequency or code entry the checks would refuse can still end up stored. If another window takes the focus, such as the help viewer, the edited box never gets its leave check. Pressing OK later checks only the box that holds the focus, so the bad value goes into the record. When the program itself takes the focus away, a refused entry stays in the box, where a later store can pick it up. OK should refuse to close while any edited box holds a bad value, and show which one. The window's editing keys should also behave like the system window's.

Today a checked box is validated only when the focus leaves it. In `eventFilter`, a user move (Tab, Shift+Tab, mouse, shortcut) runs the full check with a message. A move made by the program calls `LeaveCheck(control, true)`. That stores what the check would accept and says nothing. A refused entry stays in the box untouched. `cmdOK_Click` asks `CheckedFocus()` for the current box and checks only that one before it starts the per-row work. So a box the user edited and then left because another window took the focus has never been checked. Its text is still marked modified, and OK goes straight on. A refused value left in a box after a program focus change is in the same position: OK, or a later store, can pick it up.

There are two causes and two fixes. For the program-driven focus loss, a silent refusal should not leave the refused text in the box. I restore the record's value there, so the box and the record agree again. A new `ReloadBox` maps the control to its row through `rowOf_` and rebuilds a `ChannelRecord` for that row. It writes back `RxFrequency`, `TxFrequency`, or `RxCode`/`TxCode` for the row's `SelectedType`. Unknown controls return early.

For OK, I keep the existing first step: the focused box is checked as a click elsewhere would check it. Then I walk every row, and in each row its receive and transmit frequency boxes and its two code boxes. A box that is modified and would be refused gets the focus and its message, and OK stops. Checking in row order means that, after the focused box, the user lands on the first problem, not some arbitrary one. I considered simply running `LeaveCheck` on every box. That would show messages for boxes nobody touched, and it would store entries as a side effect before knowing that all of them pass. So a pure predicate, `EntryAccepted`, decides first. For frequencies it parses with `ChannelRules::ReadFrequency` and tests `FrequencyAccepted` against the band index and limits in the run state. For codes it accepts anything when the type is not digital, and otherwise applies `CodeAccepted`.

One edge case is the focus move itself. Calling `setFocus` on the refused box would trip the event filter's focus handling. I set `quiet_` around the call with `Qt::OtherFocusReason`, then call `LeaveCheck(box, false)` myself, so the message appears exactly once. Unmodified boxes are skipped even if their stored content would fail today's band limits, because they are the record's own values. The frequency check must use the same band fields the validators use, or OK and leaving would disagree.

Alongside this, both this window and the system data window install the shared editing keys through `EditKeys::Install` at the end of the constructor, so they behave alike. The header comment and declarations need updating to describe the program-focus reload and the OK sweep.

Tests should pin down a few cases. First, an edited refused frequency in row 2 whose focus was lost to another window makes OK stay open, focuses that box, shows one message, and stores nothing. Second, with two refused boxes, the earlier row wins. Third, a program focus change away from a refused code puts the record's code back. Fourth, an accepted entry under the same conditions is stored silently.